Some HTTP client tests declare their loopback server before the mutex and collections its request handlers lock and write to. Locals are destroyed in reverse order, so those variables go first while the server may still be running a handler. Tests must never let a handler touch a destroyed variable.

In SendsNoUserAgentAndNoExtraHeader and ReusesConnectionsAcrossThreads, the first local is the `LoopbackServer`, followed by a `std::mutex` and a `std::set` (header names in one test, peers in the other). The route lambdas capture both by reference. At scope exit the set and mutex are destroyed before the server. If a request is still in flight, or the server thread has not fully stopped, a handler can lock a dead mutex or insert into a freed set. That is undefined behaviour and can surface as a flaky crash.

The simplest fix is to declare the server after everything its handlers touch, so it is destroyed and stopped first. I could add an explicit stop at the end of each test, but that is skipped when an assertion returns early, so declaration order is the better fix. A short comment at each spot will keep the order from being undone. Other tests and fixtures that own a loopback server probably need the same reordering. Making a member the last one declared does the same for fixtures. No new test is needed, because the behaviour being checked does not change.